When the game switches the mouse off, it reads keys but not the mouse. A click made in that time stays pending, so it acts later when the mouse is switched back on. Such a click should simply be dropped, and a test should show this.

Today Sdl_InputRead::TakeButtons returns the buttons down now plus whatever pressedButtons_ has gathered since its own last call. So if the game keeps calling Inp_GetKeyStates but never Inp_GetMouseButtons, a click keeps sitting in pressedButtons_ and shows up whenever the mouse is read again. I want each read to start in TakeKeys. At that point the presses gathered so far move into a separate readButtons_, and pressedButtons_ is cleared. TakeButtons then returns what is down now, plus readButtons_, plus anything pressed since. Two TakeKeys calls with no TakeButtons between them let the click go. I tie this to TakeKeys rather than adding a new on/off call, since key reading already marks the start of a read. Forget also has to clear readButtons_ so that focus loss still drops everything.

For the test, I add a step to TapsBetweenTwoReads. It clicks with xdotool, pumps, calls Inp_GetKeyStates twice, then reads the mouse. I expect "off 0" between the Return step and the focus step. The earlier click results, where a single key read comes before each mouse read, should still be 1, 2 and 4.